The XM loader reads several header-size fields but does not fully follow them. It assumes 9-byte pattern headers and 40-byte sample headers. It reads pattern cells until the grid is full, whatever the packed size says. An instrument header size of 0, or a size that points past the end of the file, is not treated sensibly. Files whose trackers write longer or padded headers therefore load scrambled. Such files should load the way trackers read them, and a size that reaches beyond the end of the file should make the load fail cleanly.

Right now each pattern header is read as a fixed `PATTERN_HEADER_BYTES` block, and its first 32-bit field, the header length, is never consulted. `ReadCells` then reads cells until rows times channels are filled or the source runs out. The packed size only decides whether anything is read at all. Two things go wrong as a result. A 12-byte header puts its padding into the cell stream. Packed data padded past the last cell, or cut short, shifts every later pattern and instrument.

Instruments have a related problem. `ReadInstrument` reads a 33-byte first part and, if there are samples, the remaining fields up to `INSTRUMENT_FIELDS_END`. It then seeks relative to the current position by whatever is left of the header size. This covers FastTracker 2's 29-byte headers through a seek back by 4. It does nothing sensible for a stated size of 0, and it never checks a size against the file. The per-instrument sample header size, at offset 29, is ignored, and every sample header is taken to be 40 bytes.

My plan is to measure every part from its own start and seek to an absolute end, rather than computing a relative skip from what has been read so far. For a pattern, I remember `source_pos` before the header. The cells begin at start plus the stated length, with anything below 9 counted as 9 so the fields already read are not re-read as cells. The packed data ends at that point plus `packed_size`. If that end lies past `source_size`, the load fails. `ReadCells` gets the end position and a byte reader that returns 0 past it. It stops once the data is used up, leaving the untouched cells zero. A cell cut off partway keeps what it got. Afterwards I seek to the end, so padding inside the packed size is skipped. This also covers a packed size of 0 without a special case.

For an instrument, I read the 4-byte size first. A stated 0 stands for the full 263-byte header, which is how trackers treat such files. If the header reaches past the file, the load fails. I read only as much of the fields as the header holds, at most `INSTRUMENT_FIELDS_END`, into a zero-initialised buffer. The missing fields then read as 0, and a header shorter than 28 bytes gives a sample count of 0. Then I seek to start plus header size. The sample header size is taken as at least 40, so 0 or small values behave like 40. Anything larger is skipped after each header. Before reading any sample headers, I fail the load if sample count times that size exceeds what remains of the file.

Naming the field offsets will help here. I want a constant for the pattern header length, one for the sample header size (replacing `INSTRUMENT_FIRST_PART`), and the 263-byte full instrument header. The test builder also has to change. It needs a configurable pattern header length, zero padding after the cells that counts toward the packed size, and a stated sample header size with padding above 40.

The tests should pin down both directions. On the refusal side, a small module with one pattern and one sampled instrument should fail to load, leaving no player heap, when each of four fields is set past the file: pattern header length, packed size, instrument header size, and sample header size. On the acceptance side, the same notes, fadeouts and sample data should come through with 12-byte pattern headers, padded packed cells, a 300-byte instrument header, 48-byte sample headers, and a sample header size of 0. A separate case should use an instrument header shorter than the fields: the fields beyond it must read 0, and its samples must still load from where the header ends.